When the line to the sign drops partway through sending or fetching several files, the main window carries on with every remaining file, and each attempt reports the same lost line again. A single dead line should end the multi-file send or get after one report. Files that were already fetched should still be refreshed in the local pane and selected.

Right now sbSendClick loops over the chosen names and calls m_comm->run(CommOp::SendFile, …) for each one. It ignores the return value and then calls fetchListing(). sbGetClick also loops with GetFile. It only checks for ReceiveOk so it can add the name to fetched, and then it refreshes the local lists. The engine now holds the line and returns LinkLost, or ConnectFail when the port never opened, and it shows the transport's message each time. A drop on the third file of ten therefore produces seven more identical error boxes. I'll add a small helper in the anonymous namespace that treats LinkLost or ConnectFail as "line gone".

In the send loop I return at once. Calling fetchListing afterwards would only hit the dead line and report it again. In the get loop I still refresh the local lists after each attempt, and then I break rather than return. That way the receive folder is reset to the work folder and the files already fetched are still selected. Other failures, such as a missing file or a time-out, don't end the loop, because the next file may still go through. A test should cut the line in the middle of a multi-file send and a multi-file get, then check that exactly one error message appears and that the earlier fetched files stay selected.